The system version and uptime calls read kernel records using sizes and offsets typed in by hand. The version struct is checked against a literal total size and only two field offsets. The timer record's length and the uptime field's position are bare numbers. If the kernel's record layout moves, these calls would quietly return wrong versions or uptimes instead of failing to build. The layouts should be tied to the kernel's own record definitions, every field of the version record should be checked, and any mismatch should stop the build.

Today `SystemVersion` mirrors the kernel's version record, and a static_assert pins it with literals. The total is 368, `cpuArch` sits at 288 and `releaseVersionStr` at 304. The other fields (`productVersion`, `buildVersion`, `buildType`, `releasePatch`, `buildDate`, `buildTime`, `hyxkernelBuild`) are not checked at all. `HyxuserUptime_GetUptime` reads the timer node into an 88-byte buffer (`kTimerInfoSize`). It then copies a `uint64_t` from offset 64 (`kSysUptimeOffset`). All of these numbers were worked out by hand from the kernel's packed layouts.

The problem is drift. Numbers like 88 and 64 repeat what the kernel already defines, and nothing checks them against it. If a field is added or resized, `Hsi_Get` might reject the short buffer or fill it with a new layout. Either way the offset would point at the wrong bytes, and the build would never notice. The generated record definitions already publish each node's value size (`HSI_VALUE_SIZE_*`) and each field's offset and size (`HSI_OFFSETOF_*`, `HSI_SIZEOF_*`). Using them as the single source removes the copies.

There are two ways to do this. I could keep the local constants and assert them equal to the generated ones. Or I could use the generated names directly. For the timer buffer and the uptime offset I use them directly, since a local alias adds nothing. For `SystemVersion` the struct must stay, because `ReadSystemVersion` probably fills it in one piece. So I assert its `sizeof` against `HSI_VALUE_SIZE_system_version` and the `offsetof` of every field but `kernelReleaseVersionStr` against the matching `HSI_OFFSETOF_SystemHsi_VersionStruct_*`. That catches a moved middle field as well as a moved tail. The struct's field types still need a look against the definitions' field sizes. The offset checks only catch a size change when it shifts a later field.

There are edge cases. The uptime copy still uses `sizeof *uptime`, so I add an assert that `HSI_SIZEOF_Timer_HSIInfo_sysUptime` equals `sizeof(uint64_t)`. If the kernel widened or narrowed the field, the copy would otherwise read past it or only part of it. The `HyxuserSystemVersion` assert at the top describes the public struct, not the kernel record, so its literals stay as they are. The NVD capabilities, storage and NIC readers hard-code their records the same way, so they move to the same definitions too. Each gets size checks on the fields it copies into fixed-width integers.

Most of the protection is at compile time. The asserts fail the build if a definition moves. A runtime test should still pin down behaviour. It should feed a timer record with a known value at the uptime offset and check that `HyxuserUptime_GetUptime` returns it. It should also check that a null pointer still gives `HYX_BAD_PARAM`, and that a failed load passes `hsiLoadStatus` through.